The packing source file in hmpack has grown too big. Its anonymous namespace holds the MD5-hashing byte source and sink, the whole-file digest, encode-to-file, copy-to-file and stream-verification helpers, the temp-file commit and discard logic, and small text utilities, all mixed in with the publish and compress logic. None of it can be reused or tested on its own, and Publish hand-writes its manifest with its own copy of the temp-write-then-rename sequence. I want the generic I/O and text pieces to live apart from the packing workflow, with the same behaviour and the same error messages.

Today the top of this file defines a set of general-purpose helpers before any packing logic. The I/O block size kIoBlock and the cap kMaxFileSize. Show and Hex for formatting. HashingFileSource and HashingSink, which wrap a FILE and feed every byte through CMD5Checksum; the sink also takes an optional byte limit. DigestFile. Commit and Discard for temp files. OpenForRewrite, EncodeToFile, CopyToFile, StreamRestores and Lower. Fail and the exported TempName sit further down. Process, CompressFile and Publish use these, and so, probably, do GlobAt and the scan code.

The problem is scope. These helpers sit in an anonymous namespace, so nothing else in hmpack can use them and no test can reach them without going through CompressFile or Publish. Publish also repeats the write sequence by hand: it opens TempName(manifest), fwrites the buffer, checks CloseChecked, discards on failure and then calls Commit.

My plan is to move the hashing I/O group (the two hashing classes, DigestFile, Commit, Discard, OpenForRewrite, EncodeToFile, CopyToFile, StreamRestores, TempName and the constants) into a hashing_io unit. Show, Hex, Lower and Fail go into a pack_text unit. This file then includes both headers and no longer needs common/md5.h directly. I am splitting along these lines, rather than putting everything in one helper file, because the text helpers have no file or MD5 dependency. I am not turning them into methods of a packer class, because they do not depend on packer state. One detail matters when moving the code: HashingFileSource::Hex calls hmpack::Hex qualified, so the free Hex has to stay in namespace hmpack or its anonymous namespace, not in a nested named namespace. Otherwise the qualified call does not find it and does not resolve.

For Publish I am adding WriteToFile(buffer, final, error) next to Commit. It performs the same open temp, write, close-checked, discard-on-failure and commit steps, with the same "cannot write <temp>" message. Publish then becomes a single return statement. Keeping the error text identical matters because users and scripts may match on it.

Edge cases to keep: the write has to count as failed if fwrite is short or if the close fails, and the temp file has to be removed in both cases. The check must not skip CloseChecked when the write fails; the current code calls close first and then checks the write result, so the file handle is always closed. An empty buffer should still produce an empty manifest that gets committed. Commit removes the temp file when the rename fails, and that must carry over. TempName was exported before, so its declaration probably moves with it to the new header, and callers outside this file still need to be checked. The build file also needs the two new sources added.

Tests should cover the extracted pieces directly. WriteToFile should leave the final file holding the exact bytes and no .hmpack-tmp file behind. HashingSink must refuse a write that goes past its limit. StreamRestores must accept an encoded file and reject one whose size or MD5 does not match. CopyToFile should report the same digest as DigestFile. An end-to-end Publish check should confirm the manifest decodes to the same XML as before.